The sticker-book town scene is meant to come alive with walking townsfolk, passing clouds and other small effects. The image catalogue now lists a grid of townsperson frames and a single cloud image, but nothing paints them yet, so those entries would come out blank. I want four distinct townsfolk, each in its own coat and hair colour, with four walk steps each (legs swinging, body bobbing, facing right), and a soft cloud that fits its image. They should match the look of the other painted effect sprites so the town's movement reads clearly.

This file fills the painter registry for the effect sprites. Strip registers a painter that hands each cell of a catalogue grid to a draw callback through ForEachPattern, along with the pattern index p and the cell's width and height. Painters for single images use r.Add directly and draw onto the Canvas. The catalogue now asks for a 4 by 4 "TownPeople" grid of 36 by 56 cells, with columns as walk steps and rows as townsfolk, plus a 200 by 90 "TownCloud". Neither has a painter, and that gap is the whole problem.

For the people, I will write one side-view figure function that takes the step and two colours, and a Strip callback that maps p to step p % 4 and person p / 4. That mapping only matches "columns are steps, rows are people" if ForEachPattern numbers cells row by row, so I still need to check that. The colour tables have exactly four entries, which ties them to the catalogue's four rows. If the grid ever gets more rows, p / 4 would run past the tables, so the two have to change together. For the walk, sin(step·π/2) gives swings of 0, 1, 0 and −1 across the four steps. The bob of (step % 2)·1.5 lowers the body on the odd steps, when the legs are spread. The arm swings against the front leg. I place the eye at w·0.62, right of the head's centre, so the figure faces right, the direction the scene code will presumably move them in.

I am drawing this procedurally instead of adding bitmap art because that is how every other entry here is made. It also lets me reuse RoundedRect, ShadeAndOutline and SetColor, so the outline weight and shading match the butterflies and dust. For the cloud I reuse the existing DrawCloud and centre it at half the width and 0.6 of the height, with a radius of 0.36 of the height, so the puffs stay inside the 90-pixel-tall image. I am not writing a second cloud shape.

There are two cairo details to watch. Both legs are built as separate subpaths and stroked once. The function ends with a fill, so it leaves no path open. It does set a round line cap and change the line width without restoring them. That only matters if ForEachPattern does not save and restore the context for each cell, which I should confirm.

A test should check that both catalogue names resolve to a painter. It should check that the sixteen cells differ from one another, across steps and across people. It should also check that nothing is drawn outside a cell, especially the swinging legs at steps 1 and 3, and the cloud against its 200 by 90 bounds.